The CLI can make a talk in one step from picture sets and a sound file, but it has no way to make one from a live voice. Add a `record -o TALK.mbl --set FIRST SECOND... [--seconds N] [--device NAME]` command that records from a microphone and saves a finished talk. It should read the pictures, check the talk name and report failures exactly as `make` does, so the two commands never drift apart. Making a talk while speaking matters to users who have no recording yet and do not want to record one elsewhere first.

Today `Make` does its work partly inline and partly through helpers in this file's anonymous namespace. It loads each picture with `LoadPicture` against `kCaptureBackground`. It turns a Damaged or Other failure into "cannot be loaded: damaged or not a picture" and any other failure into `CannotRead`. It captures each picture straight into `talk->PictureStore`, as set `i / 2 + 1`, frame `kFirstPicture` or `kSecondPicture`, and sets `SetCount` from `pictures.size() / 2`. Saving goes through `SaveMadeTalk`. That helper splits `out` into a folder and a name, rejects bad names with the wording from `NameProblemText`, and runs `TalkSave::prepare`, `soundUnreadable` and `place`. It maps the save's own paths back to what the user typed, through `asGiven`. The `kTalkName` validator checks that `out` ends in ".mbl".

A `record` command needs every one of these steps: the same picture sets, the same name rules, the same save that writes nothing when something fails. Because the helpers sit in an anonymous namespace, another command file cannot reach them. I could copy them into the new command, but then the error wording and the checks would drift apart within a release. I could also put `record` in this file. But the microphone and live-mouth code has nothing to do with drafting a file, and this file is already long. So I am moving the shared parts into a new `cli/MadeTalks` unit. It gets a `CaptureSets(pictures)` that returns the filled `std::unique_ptr<Talk>`, and it keeps `SaveMadeTalk` with its name checks. The ".mbl" validator and the picture constants move with it, so both commands check `-o` the same way.

After the move, `Make` shrinks to four steps: capture the sets, draft the sound, put the track, save. The set count now comes back from `talk->SetCount.toInt()` instead of a local `setCount`. That value has to match what `pictures.size() / 2` gave before, so `CaptureSets` must set `SetCount` the same way. An odd number of pictures would still put the last one into a set that `SetCount` leaves out. I need to confirm that the `--set` parsing only lets whole pairs through, for both commands. The order of work stays as it is: every picture is read before the sound is drafted, and nothing is written before `SaveMadeTalk`. So a bad picture still stops the command before the sound is decoded.

Once the helpers leave, some includes in this file may no longer be needed, such as the filesystem header and whatever brings in `ProblemOfTalkName`, `CaptureFrame` and `LoadPicture`. I will check which ones `Make`, `Report` and the draft command still use. Elsewhere, `Commands.h` declares `AddRecordCommand` and `main` registers it after the make commands. The record command itself will probably lean on `LiveMouth` and the live-session track code. How `record` sets `SoundPath` and where the recorded sound is kept before the save still needs a look. `asGiven` only maps the talk path and its `SoundCompanionPath`, so the messages stay readable only if the recorded sound ends up there.

Tests for `make` should show that nothing changed for the user. A damaged picture still gives "cannot be loaded: damaged or not a picture", naming the path as typed. A name such as ".x.mbl" or "   .mbl" still gets its own message. A write failure still names `out` or its companion, not the path the save built internally. An unreadable sound still leaves no files behind. The set count in the saved talk should equal half the number of pictures.

For `record`, a test should check that it rejects bad pictures and bad names with exactly the same text as `make`. It should also check that these checks happen before any recording starts, so the user is not asked to speak for a talk that cannot be saved.